The shared test helpers are scattered. Some tests include ScratchFiles.h from beside them, others as operations/ScratchFiles.h, while support/AsUser.h already sits in a support folder. Gather the scratch-file helper into support so every test suite includes it the same way and it is easier to find.

This test file includes "ScratchFiles.h" as a sibling header. The UI tests reach the same helper as "operations/ScratchFiles.h", and other shared test code such as AsUser already lives under support/. The helper is probably moving to the support folder so the operations tests and the UI tests can share one copy and one include form. So the include here becomes "support/ScratchFiles.h", kept in alphabetical order after the operations headers. The TextFile and SharedFile tests need the same edit, and so do the HelpViewer and Startup UI tests. The build's include paths probably need a look so that "support/" resolves for every test target.

While I am here, I'll shorten the comment above PiecesOfAnySizeGiveTheSameFiles. The test name already says the pieces give the same files, so the comment only needs to list the texts and the password trailers. The test body itself stays as it is. No new test is needed. What matters is that every suite still compiles and passes after the move.